The channel conversation view flickers and reshuffles when something happens. Sending a message, receiving the server's reply and socket echo, an outbox change and a fetch-state flip can all land in the same event-loop turn. Each one rebuilds the rows, so the list can update several times per turn and can show a fetch as finished before its page is in. Message actions are also missing: pin or unpin, edit, delete, remove an attachment, and copy the text. Each action needs one clear toast for its outcome, even if the row that started it has already gone. The message rows' mention chips also need to know the channel's members.

Right now `ChannelConversation::readMessages` runs synchronously every time the list query's data changes. It also runs on outbox changes and probably on socket events. Each run rebuilds the `ListInput` and feeds it to the row model. The `isFetchingChanged` handler sets `m_isFetching` and emits `listStateChanged` straight away, and that happens independently of the rows. So a fetch can be reported as over before its page reaches the model. Several triggers in one turn then produce several model updates. The view sees a pending row appear, disappear and reappear as the server's message instead of a single in-place change.

My plan is to coalesce. `readMessages` becomes a cheap request: it sets `m_rowsQueued` and posts one queued call that does the real work in a new `refreshRows`. That function clears the flag first, so any later trigger schedules a fresh pass. I'll point `isFetchingChanged` at the same request, which means the fetching state gets read in the same pass as the rows. I still need to confirm that `refreshRows` picks up `isFetching` and emits `listStateChanged` itself. If it doesn't, fetch state stops updating. `restart` should call `refreshRows` directly, so a new channel gets laid out immediately rather than one turn later. Guarding the queued lambda with the flag also covers the case where `restart` already refreshed synchronously before the posted call runs. In that case the posted call does nothing.

The local `reversed` helper goes away. The model gets the items newest-first, with `messagesNewestFirst` set, and orders them itself. That saves a copy on every pass. It also probably helps the model match a pending row to its echoed server message and update it in place.

The message operations live on the conversation rather than on the row delegates. A delegate can be destroyed while its request is in flight, for example when the message is deleted or scrolled out. If the conversation owns the request, the callback context stays alive and there is exactly one toast per outcome. `runOperation` fails fast with `done(false)` when there's no session, org or channel. Otherwise it starts the endpoint through the query cache with the conversation as context. `setPinned` and `deleteMessage` report through `notice`, and delete also emits `deleteFinished`. `editMessage` trims the body and returns false without sending anything when the result is empty. It emits `editFinished` so the editor can close or stay open. `removeAttachment` reports nothing, because on failure the attachment just comes back. It passes the parent message id, or null when there isn't one. That value is read from the row model's record.

`copyMessage` has to cope with running without a GUI application, as under a core-application test runner, so there it reports failure instead of crashing. It also checks that the clipboard actually holds the text before it reports success. The mentions object gets the member list every time members change, and gets cleared on restart, so chips from a previous channel never leak into a new one.

Tests should pin several things down. A second sent message should only touch its own row: no layout resets and no remove-then-insert for the pending-to-server transition. Moves of the "New messages" divider need to be filtered out of that check. At the model level, a pending row turning into its echoed message should keep the same row index and emit `dataChanged` for it, with no inserts or removals.